The inverse BWT quietly accepts corrupt blocks whenever the primary index is in range. If the walk from the primary row loops back early, which no real forward transform allows, the output is just that short cycle repeated to fill the block, and nobody is told. Decoding such a block should fail with an Exception that says the block is corrupt and gives how far the walk got out of how many bytes. Both inversion paths, the plain one and the chained one, must give the same verdict and the same message for every input. Then callers can tell damaged data from good data.

Right now ibwtPlain seeds out[size - 1] from in[primary] and walks p = counts[ch] + occurrence[p] for size - 1 steps. The rows always form cycles, and a genuine transform has one cycle through all of them. On corrupt input the walk simply goes round a smaller cycle again and again. ibwtChains copies that on purpose. It joins pieces until it either gets back to the first piece or has done enough bytes. If it gets back too early, a final loop fills the rest by copying `cycle` bytes back, so the output matches the plain walk byte for byte. So both paths agree, but they agree on silently returning rubbish. The only failure reported today is primary >= size.

The fix is to spot the short cycle and throw. In ibwtPlain I keep the starting row as `anchor` and check after each step whether p has returned to it. In a good block that only happens on the step that would come after the loop ends, so the check never fires wrongly. Throwing at step size - 1 - k gives the cycle length exactly. In ibwtChains I can do better than checking mid-copy. The piece lengths and the `following` links are already built, so I walk the piece ring once, add up pieceLength, and compare the total with size before writing anything to out. The copy loop can then end on done < wanted alone, and the repeat-fill tail goes away. Both paths call one shared helper that builds the message, so the text is the same. The plain path may already have written part of out when it throws. The chained path has written nothing. The header comment has to say that out may be partly written, and its claim of matching output "corrupt ones included" becomes a claim of matching verdict and message.

Edge cases. For size 1 the plain loop never runs and the chained ring adds up to one row, so nothing throws. I should probably check that the chained sum counts the anchor row the same way the plain count does, so the reported cycle length agrees.

Tests should cover these points:
- A valid round trip still decodes on both paths.
- A block built with a short cycle throws on both paths with identical messages giving the cycle and the size.
- Primary >= size still throws before writing.
- Sizes on each side of the 2^24 cutoff are exercised where that is practical.